The main window only remembers where it was, not how big it was or whether it was maximized. A user who enlarges or maximizes it finds it back at the designed size on the next start. The window should reopen at the size it had when last closed, and maximized again if it was closed maximized. A missing or corrupt stored size should fall back to the designed size rather than producing a broken window.

Today loadMainSettings reads only MainLeft and MainTop, through readPosition, which falls back to DefaultPosition when a value is missing or unparsable. It also reads the three CAD plot choices. saveMainSettings writes the same keys and writes nothing when the window is minimized. Size and maximized state are never stored. I'll add mainWidth and mainHeight as std::optional<double> in twips, plus a mainMaximized bool, and give them setting names. A size has no meaningful default the way a position does, because "absent" has to mean the designed size. So readPosition's value_or pattern doesn't fit. I'll use a small readSize that returns parseTwips's optional as it is, which turns a corrupt value like "wide" into nothing. Maximized is read as true only when the stored text is exactly "1".

On save, I write width and height only when both are known, so a half-known size never gets stored. The maximized flag is always written as "1" or "0". The minimized early return still covers all of it. Stored size is the restored, non-maximized one, so a maximized window comes back to a sensible size. Capturing that size and clamping it when it is applied belongs to code elsewhere. The tests should check that a full save now makes eight writes, that the values round-trip, and that a corrupt width gives back the designed size.